On a Wayland session that has no X server, opening the screensaver window only succeeds after SDL first tries X11 and fails. Such sessions should go to Wayland directly. An explicit SDL_VIDEODRIVER setting must still be honoured.

Right now SdlWindow::Open sets only the screensaver-allowed hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL picks the video backend on its own. On a pure Wayland session, where DISPLAY is unset but WAYLAND_DISPLAY is set, it probably tries X11 first, fails, and only then falls back to Wayland. That costs time and may print noise. I'll check the environment before SDL_Init. If DISPLAY is absent and WAYLAND_DISPLAY is present, I'll set SDL_HINT_VIDEODRIVER to "wayland". This needs <cstdlib> for std::getenv.

I use the plain SDL_SetHint here, not the SDL_HINT_OVERRIDE priority used for the screensaver hint. That way a user-set SDL_VIDEODRIVER environment variable still wins. When both variables are set, as under XWayland, nothing changes. A test should pin down three cases. With only WAYLAND_DISPLAY, the hint is "wayland". With DISPLAY present, the hint is left alone. With SDL_VIDEODRIVER set, it still takes effect.